A DNS key record that holds a bare word with no "=", such as a valid key followed by "; junk", should make the top ARC Message Signature invalid. The result should say plainly that part of the key record is not a tag=value pair, so that malformed records are reported clearly.

The ResultsAndReasons table in the ArcChain test already pins down several key-record faults and the exact reasons they give. An empty public key gives "Top AMS invalid: DNS public key is empty", and a tag named twice gives "Key record names a tag twice". No row yet covers a piece that has no "=". I need to check how the key-record parser handles such a piece today. It probably skips it or folds it in somewhere, and either way it does not reject it with a clear reason.

I'll make the parser reject any non-empty piece that lacks "=". The reason will be "Key record holds a piece that is no tag=value", reported under the same "Top AMS invalid:" prefix. The check should not catch an empty piece left by a trailing semicolon, because that form is common in real records. The new row reuses threeSets() and the valid key with "; junk" appended. It pins the result to "fail" with that exact reason and the final flag set to false, like the rows next to it.